The output-folder check in the setup wizard tests writability its own way, with a Qt temporary file, not the way the program's own file writers create files. I want it to test the same thing the real save will do, leave nothing behind, and report the system's reason when it fails.

Today ValidateOutput first checks that the path exists. It then opens a QTemporaryFile named ".kvfileup-XXXXXX" in the folder, reports FileErrorTail(probe) if the open fails, and otherwise removes it and sets StepValid. That probe goes through Qt's file engine with its own naming and error text. The writers that later put files there probably create their temporaries differently, so the wizard could pass or fail for reasons that do not match the real save. I'd rather put one helper beside CopyFileSafely in the file-writing module. It opens a hidden file named with WriterTemporaryName using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retries on EEXIST for up to 16 attempts, stops on any other errno, and closes and unlinks the file on success. On failure it returns false with SystemText(errno) in errorString. The folder may come with or without a trailing slash, so I normalise that.

The wizard then passes info.dir().path() and wraps the reason with FileErrorTail(QFileDevice::OpenError, why). I still need to check that this overload exists. The QTemporaryFile include can go. A test should cover three cases: an unwritable folder shows the error and leaves StepValid false, a writable folder leaves no stray file, and a trailing slash makes no difference.